When a new wrench in English accepts the offer of German, the language block is written to it, but the session test checks only that a language header eventually appears. Nothing confirms that the user sees the transfer window while this happens. That window should name the language, show a filling bar, and close once the wrench is idle.

Today ANewWrenchInEnglishGetsGermanOnYes starts the session with a "yes" answer. It then waits up to 90000 ms for wrench->state().language_header to have a value and for the wrench to report "DE". Whether the user is shown anything during the long write is never checked. A missing transfer window, a wrong label, or a window left open afterwards would all pass. I want the test to observe the transfer window from load_lang_dialog directly, so the file needs that header included. The fixture exposes transfer_window, which probably comes from the MainWindowWorkspace side, and I still need to confirm it is set by the time the transfer starts.

I replace the header wait with an ASSERT. It holds once transfer_window exists, is visible, and its progress_bar fraction is above 0.2, which proves the bar actually moves rather than only appearing. It is an ASSERT because the later checks dereference the window. Next I check that text_label reads exactly "Setting up \"DE\" language data on the wrench." The existing wait for the report and the read-through stays as it is. Finally I wait for the window to be hidden, so it does not linger after the wrench goes idle.